A query that reads every audio track on the player, such as a full report over the audio table, costs about three requests per row today: one step of the walk, one whole-record read, and one more for "locked". On a large library this makes the report slow. The device layer can already hand back tracks together with their records in batches, so the audio table should use it: a whole-catalogue statement should take roughly one request per batch of rows. Managers that answer no batches must keep working as they do now. Failed reads must still end the statement, with the same error.

Today `CTableJukeboxAudio::Fill` walks the audio tracks with `GetFirstAudioTrack`/`GetNextAudioTrack` and records only ids. The fields come later. `Record(row)` calls `GetTrackInfo` the first time a row's field is read and throws `COmbrixSQLDeviceReadException` on a non-zero answer. "locked" goes through `locked_` and `IsTrackLocked`. So a statement that reads a field from every row pays a step, a record read and a locked query per row. The records are fetched one at a time because the walk gives back nothing but ids.

`WalkAudioTrackBatches` in device/track_batch.h already hands a callback each id with its `TrackRecord` and the record read's answer. It returns an optional that is empty when the manager answers no batches. I'll fill through it and store each row's data compactly for the statement. There is also `WalkAudioTracks`, which gives records too, but it drops the per-row answer, and I need that answer to keep today's failure behaviour. The alternative is to keep whole `TrackRecord`s per row, but that is heavy over thousands of rows. Instead, in `KeepBatched`, I'll append the six texts to one `batchTexts_` string and keep in a `BatchRow` the offset, six byte lengths and the numbers. A field holds 255 bytes, so a `uint8_t` length is enough; I'll clip with `substr(0, 255)` so an oversized text can't wrap. Codec stays a byte and is turned into its extension word only when read.

Failures have to behave as before: the statement fails only when one of the failing row's fields is actually read, not during Fill. So `readAnswer` is stored in the row, and `Batched(row)` throws through a shared `ThrowReadFailed`, which `Record` also uses. The `id` column still needs no record and never throws. If batches are unsupported, I fall back to the old step walk unchanged.

"locked" deserves care. In the batch path I'll answer it from the record's `playOnly`, which drops the per-row `IsTrackLocked` request. It must still never be put into the kept audio, because it can change without a new catalogue version; `FieldView` handles kAudioLocked without any kept lookup. The kept-audio path also needs attention. When the walk is large enough and the version held steady, `kept_` is built from the rows. With batches every field is already in hand, so `KeepBatchWhole` fills `kept_` with every text and number field of every row that read. Later statements then need no record reads at all. Rows whose read failed are skipped, so they raise their failure again when read. `FieldView` and `FieldNumber` switch between `BatchText`/`BatchNumber` and `Record` based on `batched_`. `Fill` resets `batch_`, `batchTexts_`, `batched_` and a `walkRequests_` counter.

I'll add a `WalkRequests()` accessor counting the batch requests, or the steps without batches, so tests can pin down the cost. The header comment describing the per-row cost needs rewriting as well.

Tests should cover several things. A `NoBatches` forwarding device keeps the existing one-record-per-row test meaningful. A report over 500 varied tracks, with empty strings, 255-byte texts, quotes, newlines, UTF-8, both codecs, ratings and play-only flags, should come out the same with and without batches while taking far fewer requests. On the batch side, a failing record should arrive with its answer and end its batch, and the walk should continue after it.